A wheel turned over a table cell's combo box or spin box can still change its value without the user having chosen that cell. The view can give focus to the cell under the pointer, and then the wheel goes to the widget. The wheel should change a cell's chooser only when the user went to it by keyboard or a click. Otherwise it should scroll the table.

Today CTableView's event filter reroutes a wheel on a viewport-parented combo or spin box to the vertical scroll bar only when the widget lacks focus. Having focus is not the same as the user having chosen the cell. Focus can arrive because the view made that cell current, for example as a wheel passes over it, and then the next wheel step silently changes the value. So I want to track how the chooser got focus. Tab, backtab, a shortcut, a mouse focus with a button held, or a mouse press on the widget count as the user's choice. Losing focus clears that mark. The wheel is kept only if the widget has focus and carries the mark. Keying on the reason rather than on hasFocus alone is the whole point.

In wheelOverACellCombo, the focused case should give focus with Qt::TabFocusReason, since a bare setFocus() uses a focus reason that would no longer count as the user's choice. The unfocused case should make cell (1, 1) current through setCurrentIndex, which is the handover that must still scroll. The final check that the combo's focus equals the focused flag goes. In the handover case the combo may legitimately hold focus yet must not take the wheel. The tests should still pin down the combo index and the scroll position.